The QB4 page routines (initialising, downloading and live reading) and its setting buttons no longer block while they talk to the unit. The QB4 page tests still call them as if they finish on return, so they check the sent lines and widget states too early, before the exchange with the simulated unit has run. The tests need to wait until each routine or button action has fully completed before asserting. That way they keep checking the same line sequences, fault handling and screen states, and stay reliable rather than depending on timing.

Right now the QB4 tests build a frmQB4 page on top of a SimRig and call frmQB4_Init, frmQB4_Download and ReadingData directly. Straight after each call they compare rig.lines() and widget text. The view test calls cmdSet2->click() and cmdSet1->click() and checks visibility and enabled state at once. All of this assumes each call has finished its serial exchange when it returns. The "G00"/"I08" prefix, the count of "I23" being 1 + 4 under a Silence fault, and the "01234" parsed from "012.34" all depend on that.

These routines are becoming asynchronous operations, probably coroutine-style tasks that yield while waiting on the link. Once that happens, a bare call only starts the work. The assertions would then see an empty or partial line list and unchanged text boxes. The same goes for a button click whose handler now kicks off async work. The other page tests have the same problem and are moving the same way: NX2 wraps ReadingData, commandDownload and commandStart; QB8, QJ4 and ZWBW2 wrap their init, download and read calls.

I'll wrap every such call in Await, and every button press in Click, both from core/Commands.h, which I need to include here. I could use QTest::qWait or QTRY_COMPARE to spin the event loop until the lines show up. That would depend on timing, could pass on a half-finished exchange, and would make the fault cases unclear. Awaiting the operation itself ties each assertion to the operation's real completion, whether it succeeds or fails. Click should probably press the button and then wait for whatever the handler started. A plain click() no longer guarantees the frmSet1/frmSet2 switch has settled, so the view test should use Click too, even if that switch happens to stay synchronous.

Some cases need care. In the upload-error test, the unit goes silent on group 2 item 23 and an "Upload Error" box is expected. Await has to come back once the routine has given up, with the link closed, and not hang or throw. Earlier values such as txtZScale[0] being "0" must still be in place afterwards. The per-item silence loop also has to finish each Await before checking that the link stays open and the fields are disabled. In the ReadingData test, the "ERR" reply must still leave txtParData[1] at "7". The second ReadingData call, with ExtName "DI", must still add "G00","I12" after the first eight lines. For the test that calls Init twice, the second Init has to be awaited before the units are re-read. Otherwise the old per-channel units would still be showing.

Some calls are not part of this. CheckData and txt_able are still called directly, so I take them to be synchronous. I leave them as they are, but I should confirm that they really did not become asynchronous.

The test expectations themselves should not change at all. The same line sequences, the same absence of "I14" and "G5", the same combo indexes and units, and the same visibility after the setting buttons. The tests then show that moving to asynchronous operations kept the protocol and UI behaviour the same. Any difference would point at the conversion, not at the tests.